Undo in the document editor does not match what the user did. Today the colouring the editor applies after an edit can become an undo step of its own. This happens when the caret leaves a line, on F5, after Save As, or when the editor font changes. One Ctrl+Z then takes back only colours and leaves the typing in place. Changing the font also rewrites the whole document. What I want is one Ctrl+Z that takes back the user's typing or deletions together with the colours they brought, with the colours never forming a step alone. The font change should recolour the document in place without moving the caret.

The text control makes each typed character, each Backspace and each Delete an undo step that nothing else can join. A run of them becomes one step. The colouring that runs later is a separate edit, so it lands on the undo stack as its own step. RTB_KeyDown also removes a selection by hand before typed text replaces it, which is one more separate change. The font change in aplicar_fuente_editor is the worst case. It locks the text, copies it into aux_rtb, colours it there through actual_todo_nitido, and replaces the whole document with that fragment. It then restores the caret as well as it can and has to guard with a QPointer against the window closing meanwhile.

My plan is to catch key events for typing, Backspace and Delete in the event filter, and classify them with a static clase_de. Delete is matched by QKeySequence::Delete. Backspace counts only when no modifiers remain after Keypad and Shift are masked off. I then hand the event back to RTB myself inside an edit block, using a reenviando_ flag so the filter does not catch it a second time. When the same kind of edit goes on at the caret position where the last one ended, and nothing else has changed the document since, I use joinPreviousEditBlock. Later colouring of that line can then join the same step as well. To know that nothing else changed, I count contentsChange signals in cambios_. Each edit records the count, class and caret position in ultima_edicion_, and any other change ends the run. Input method events go through the same path, so their include has to be added.

When there is a selection the run always restarts. Typing over a selection must still give plain text rather than inherit the removed colour. I plan to handle that inside the block after the event, so RTB_KeyDown loses its escribe parameter and the manual removeSelectedText. With this in place the font change can call actual_todo on the live document, and then the text, the caret and the undo history all stay as they are. actual_todo_nitido has no remaining caller and can go. The aux_rtb comment should then say it holds only pasted blocks. The QPointer also becomes unnecessary.

The tests should open a text file and type " int", then give the file C keywords. Each of these should then colour the line: Up, F5 sent straight to RTB, Save As to a .c name, and a font change. In every case a single Ctrl+Z must bring back the text and colours of the original file. Two Backspaces followed by F5 must undo as one step together with their colouring, and the earlier typing must remain as a separate step.